Converting a pixel position back to user coordinates is done in several places, each with its own helper: the status-bar readout, legend drawing, marker drawing and label placement. Some use Scale* formulas, others invert toPixel. They should all share one conversion, so they cannot disagree.

Today DrawingSurface offers only toPixel and toPixelIndex, both for the user-to-pixel direction. Callers that need the reverse each write their own helper. The labels code has a moveToPixel that inverts toPixel through the origin and unit points. The legend code, the status line and drawMarker instead rebuild the mapping from ScaleLeft/ScaleWidth and the surface size, using std::max(1, …) as a guard. These duplicates can drift apart, for example in how a scale that is not refreshed is handled. I add toUser(QPointF) next to toPixel. It inverts the mapping using toPixel(0,0) and toPixel(1,1), so it follows whatever refresh logic toPixel already applies. When an axis has zero scale, it returns 0 for that axis rather than dividing by zero.

Then every caller switches to toUser. moveToPixel used to keep the old x or y when the unit was 0; toUser now gives 0 there. This only matters on a degenerate surface. A test should pin down that toUser(toPixel(x, y)) gives back (x, y) for normal and flipped scales, and check the zero-size case.